Writing shows to a K5 sends the trigger wiring (normally open or normally closed) along with the table. When the shows held in the program do not actually know the controller's wiring, for example after opening a K5 project, the write still sends whatever trigger mode happens to be held. That can silently rewire how the controller reads its trigger. A write should only ever send back the controller's own wiring. If the wiring is unknown, it should be learned from the controller before writing. If it cannot be learned, the write should stop with a clear reason and send nothing.

Today `WriteShows` only reads from the controller before writing when the write is guarded, meaning a backup folder is given or verify is on. Otherwise it goes straight to `StartWrite`. The K5 table carries the trigger mode from `m_state`, so with an unknown mode the writer sends a guess. The cause is that nothing tracks whether `TriggerMode` came from the controller. The other pieces add `triggerKnown`: the reader sets it from a K5 TOC reply, and project open sets it only when a wiring file is found. What I have to do here is act on that flag before a write.

I don't want a separate reader. I'll reuse the copy-read path that backup and verify already use. I'll add a `Wiring` stage to `WriteOutcome` and fold "K5 with a show table and wiring not known" into `guarded`. That way the existing busy and link-open checks apply, and so does the early refusal when there is no model, no shows, or a writer problem.

When there is no backup folder and wiring is needed, I start a copy read in `Stage::Wiring`. `CopyReadEnded` treats it like `Backup` and defers to `NextStep` through `m_next`, so the receive event has returned first. `NextStep` then adopts the wiring and starts the write. If `StartWrite` fails while the writer is not running, it sets `m_writing` and calls `EndWrite`, mirroring `SaveBackup`. With a backup folder, the backup read already fills `m_copy`, so `SaveBackup` adopts from it too and no second read is needed.

`AdoptWiring` does nothing if `m_state` already knows the wiring or the copy does not. Otherwise it copies `TriggerMode`, marks it known, logs the kept mode, and redisplays.

Edge cases:
- A failed copy read ends the write with stage `Wiring`; the text layer reports it as refused with the read reason.
- If the copy somehow lacks the wiring, `ShowWriter::Start` now refuses a K5 write with `TriggerUnknown`. That refusal is the final backstop and also covers the unguarded path.
- A write with no model, no shows, or a writer problem still goes through `StartWrite` as before.
- The verify step is reached only from the `else` branches, so its flow stays the same.

`WriteStep` needs a progress label for the new stage.

Tests should cover these cases:
- A K5 project opened without a wiring file reads the controller before writing and sends the controller's mode.
- A failed wiring read writes nothing.
- A backup-plus-write adopts the wiring from the backup read.
- When the wiring is already known, no extra read happens unless a backup or verify asks for one.
- The writer refuses a K5 table whose wiring is unknown.